After a complete parent, the name parser has no proper step for what follows it: the locants, a multiplier and the suffix word. Names with such suffixes, or with chain stems repeated back to back after a parent ("...METHANEMETHANE..."), are not handled as a unit. An input with a very long run of repeated stems should be refused cleanly rather than nesting without limit. The suffix handling should get its own tested home.

Today the header lists ParseSuffixWord beside the salt-anion helpers, and its comment says the salt-anion group also reads "the general suffix word after a kept final E". A test stub defines ParseSuffixWord as just returning lexer.ShowPosition(). Nothing reads the locants and multiplier that come before a suffix word after a full parent. I want a ParseSuffixPart entry point that does that and then decides the outcome: end the name part (state 5), keep the parent as a pending substituent (state 3), or open an "ESTER" or oxime scope. ParseSuffixWord stays, narrowed to one suffix word and the end of the name part, and both move into their own unit, suffix_step.cpp. The stub has to go, since the real definition will now link in. The old comment on the salt-anion group must drop the suffix-word clause.

Chain stems after a parent each go into the chain-stem word and come back to the suffix step, so the recursion is driven by the input. I'll count it with suffixStemDepth and refuse the name past kSuffixStemDepthLimit (1000). I'm not relying on the stack to fail. I also need HasAromaticBond declared for the new code, and the definition still needs placing. Tests should pin down a normal suffix after a parent, a doubled stem like "METHANEMETHANE", and refusal well beyond the limit. Canonical and CanonicalOfSmiles move to a shared name_test_support.h so the new tests can reuse them.